Polygone3d exposes its shape flags (open, symetrique, plan) as public fields, so any caller can change them directly. The mirror flag, in particular, can be set without going through setSymetrique, which a mesh extends. Callers should be able to read the flags and change them only through the class, with behaviour otherwise unchanged.

Today open, symetrique and plan are public data members with default initializers, and setSymetrique is only one way to change the mirror flag. A plain assignment to symetrique skips whatever the mesh's override of setSymetrique does. I'll move the three into the private section as open_, symetrique_ and plan_ and give them const readers open(), symetrique() and plan(). Open and plan get setters, setOpen and setPlan. Symetrique keeps only setSymetrique, so every change of the mirror flag goes through the virtual path. I'm not making one generic setter for all three, because that would bring back the same bypass. I'm renaming the members rather than the accessors so that the public names callers read stay the same.

Inside the class, the member functions switch to the underscored names. That covers sectionArea, curvature, length, nearestPoint, minY, offsetCurve, deckLine, blendPolylines and uniquePoints, as well as the copy constructor and assign. Free helpers such as join and flatten move to the readers. The constructor parameters drop their trailing underscores so they don't clash with the members, and the comments that mention `plan` should say plan() instead. Code outside the class that assigns these fields will stop compiling, so the rest of the project probably still needs a look for direct writes. Tests should check that copying and assign carry all three flags. They should also check that sectionArea and length still double for Mirror::AboutY and that sectionArea adds the closing edge only for a closed list that is not mirrored.